On the wizard's MAPI logon page, the PST file field is tested against several kinds of bad input: an empty field, a missing file, a folder, a file still being written, and a file over the quota that the user declines. Nothing covers a file that exists and is readable but is not actually a personal folder file, such as a text file that happens to end in .pst. The wizard should refuse such a file with an error that names the file, the same way it does for the other cases. The test should pin that behaviour down so it does not regress.

The refusal test for the PST items and options pages passes a list of named cases to ExpectRefusals. Each case does some setup on kMapiLogonPage's "pstEdit_1049" field and then expects a dialog with a title and a message. Today the list is "no file" (Parameter Invalid with ERR_INVALID_INFO), "missing file", "a folder", "being written" (an flock on the writer descriptor, expecting ERR_FILE_IN_USE), and "over the quota, declined" (unlock, then queue a Cancel answer, expecting ERR_QUOTA_MSG). A file that exists but whose content is not PST format is never tried. That is a real gap, because a user can easily pick a misnamed or corrupt file. The wizard should stop at the page with an "Error" dialog rather than go on to import.

I want a new case, "not a PST file", placed after "missing file". Its setup writes plain text into notes.pst in the scratch directory with TestSupport::WriteFile and types that path into the field. It expects title "Error" and a message that starts with the path followed by ": ". I leave the reason text after the colon unpinned. The exact wording probably comes from whatever reports the open or parse failure, and I don't want the test tied to that string. This assumes ExpectRefusals compares messages by prefix or containment. I need to check that, because if it compares exactly I must supply the full text.

Ordering matters because the cases run in sequence on one page. The new case replaces the field text on its own, and the "a folder" case that follows overwrites it again, so nothing from it carries over. The "being written" and quota cases still rely on usePst or their own setup to restore pstPath. I also need to confirm that the validation code really refuses non-PST content with the "Error" title. If it doesn't, that check has to be added where the page validates the file.

The argument list gets longer, so I re-wrap the whole ExpectRefusals call. Only the formatting of the existing cases changes; their content stays the same. The final check, that a declined file leaves the field empty, is unchanged.